The summary() helper, which reads NOBS and RMS (cm) from the summary row of the one arc in LOWDYN.OUT, exists as identical copies in two test fixtures, LowdynReadBack and LowdynTimeAxis. Two copies can drift apart. There should be one definition, usable by every LOWDYN run test.

Both fixtures derive from LowdynRunTest, and each defines its own copy of summary(). The copy finds the line containing " SUMMARY OF RUN" and steps four lines further. It returns false if k + 4 reaches the end of the listing or if fewer than five numbers parse from the first 58 characters of that row. Otherwise it takes NOBS from the third number, rounded with std::lround, and RMS from the fifth. A change to the listing's layout would have to be made in every copy. The simplest fix is to move the helper into the common base class as a protected member and delete both copies.

Moving the body into the base class changes where the name lookup happens. linesOf and numbers are now qualified with ldytest::, since the base class's header probably does not see them unqualified the way the test files did. The behaviour should stay exactly the same, including the offset of four lines, the substring width and the bounds checks. I should check that no other fixture defines its own summary() that would hide the base version unnoticed. No new test is needed: the existing read-back and time-axis tests that call summary() pin this down by passing unchanged.